When the tool is stopped partway through writing its output, by Ctrl-C, SIGTERM, a hangup, or a file-size limit that kills it with SIGXFSZ, it leaves a stray `.tmp` file beside the output. Nothing removes it. The interrupted run should clean up after itself: the temporary file is gone, any earlier output file is unchanged, and the process still dies by the signal it got, so shells and scripts see the usual status. A signal the caller deliberately ignored, as under nohup, must stay ignored. All of this needs tests, along with wider checks of output against an independent prediction.

The tool already writes through a temporary file. It creates a uniquely named file, the output name plus ".tmp" and six random letters or digits, opens it with O_EXCL, and only afterwards gives it the real name. That protects an earlier output from a failed write. It does nothing about a run that a signal ends: SIGINT, SIGTERM, SIGHUP and SIGXFSZ all terminate with their default action, so no cleanup code runs and the temporary file stays on disk. exit handlers and destructors do not help, because a signal's default action bypasses them too.

I want a handler for those four signals that unlinks the temporary file and then dies by the same signal. It resets the signal to SIG_DFL and raises it again, instead of calling exit with some code, so the parent still sees a death by signal. The handler may only make async-signal-safe calls, so it cannot touch a std::string. Instead, the path lives in a fixed char buffer next to a sig_atomic_t flag that says whether the file exists. Since that buffer has a fixed size, CreateTempFile must reject a name that does not fit, and ENAMETOOLONG is the honest reason to give. There is also a window around creating, renaming or removing the file where the flag and the file could disagree, so I block the cleanup signals across those steps and keep them blocked inside the handler through its sa_mask. If a signal was SIG_IGN when the run started, I leave it alone, so nohup keeps working. The previous actions are saved and restored once the file is settled.

The test harness needs matching changes. The child currently inherits whatever signal dispositions the test runner had, so it should reset HUP, INT, TERM and XFSZ to default and then ignore only the signals a test lists in a new ignored_signals option. The file-size limit currently always ignores SIGXFSZ. That behaviour becomes a choice, ignore_sigxfsz, defaulting to true, so one test can let the limit actually kill the run.

To land a signal mid-copy without timing races, I run the tool under strace and inject the signal at the tenth write. The first two writes print the selected-model line and the size line, and with a one-million-byte image the tenth write falls deep in the copy. For each of SIGINT, SIGTERM and SIGHUP, the test checks several things: the run died by that signal, stdout holds only those two lines, strace logged an unlink of a "lk-buffalo-wzr-rs-g54.bin.tmp" name, the earlier output is intact, and the directory holds only generic.bin and the output. If strace is absent, the log probably reads as "<missing>", and the test should stop with a clear message in that case. A second test pre-ignores SIGHUP and expects a normal, complete run. A third sets a 500000-byte limit on a 1000000-byte image without ignoring SIGXFSZ, and expects death by SIGXFSZ with nothing left behind.

While I am in the tests, I also want broader coverage of ordinary outcomes. I will write a small Predict function that works out, independently of the tool, the exit code, the stdout text and the output bytes. It has to cover several edge cases: input that does not start with "HDR0", including inputs shorter than four bytes; an unknown key; a size of more than seven digits, which fails with the 9999999-byte message; and a size field padded with NULs to seven bytes.

A seeded random loop of 400 runs then exercises that prediction. It draws sizes from 0 to 5 bytes or from 1 to 8 digits, sometimes corrupts the magic with a flipped bit, and mutates keys by changing a letter's case, dropping a character or inserting one. Some runs also start with an earlier output file. Each run must match the prediction exactly, leave stderr empty, and leave the directory in the expected state, with any earlier output untouched on failure. A last test feeds every prefix of a small valid image to the tool and checks each result the same way.